A settings save that fails, for example on a full disk, is supposed to be owed: the program should write the settings in use once it can, both while it is still running and when it closes. Today this is only checked along one narrow path, with the close step called by hand. The guarantee should hold through the controller's real cycle and close. It should also hold after a later write-back of older settings, and after a write-back that itself failed. If another program or the user creates the file while only a write-back is owed, that file should be kept as it is.

The current test, owedSaveOutlivesAnOlderWriteBack, covers one sequence. It saves settings with timeout 3000, fails to save 4000 under a 512-byte file size limit, removes _config.xml, writes back the older settings, and then calls ConfigFileSave::saveOwedAtClose() itself before checking that 4000 is stored. That shows the close hook keeps the promise when it is called. It does not show that the controller calls it, and it says nothing about retrying while the program is running.

I want the promise pinned down as the controller actually delivers it. The test should start a SystemController and a network access manager thread. It waits for StateRunning, sets 4000 as the settings in use, runs a scenario, and then closes. I have five scenarios. The first is a failed save that is only tried again at the close. The second is a failed save that should be retried while running. The third is an older write-back after the failed save, which the folder watch could do. The fourth is a write-back that first fails on the full disk and then succeeds after the failed save. The fifth is an owed write-back, where the file then gets written by someone else with 2500 before the retry. In the first four, 4000 must end up on disk. In the last, 2500 must stay, because only a write-back was owed and the new file takes priority.

Because the setup and teardown are the same in every case, a data-driven test fits better than five copies. The data has a std::function<void()> column for the steps, a whileRunning flag, and the expected stored value. That needs Q_DECLARE_METATYPE for std::function<void()>. Small helpers at namespace scope keep the rows short: storedTimeout, timeoutConfig, onFullDisk wrapping KivTest::withFileSizeLimit, and the kOlder and kNewer constants. I could keep calling saveOwedAtClose directly, but then the test would pass even if the controller never calls it.

The threads are the awkward part. A thread left running would end the test program, so nothing may bail out before requestClose. I use QTest::qWaitFor to record whether the expected value showed up while running. The wait is 15000 ms for the retry row and 0 for the others. I then close, wait on the finished spy and on the network thread, and only after that assert. A QCOMPARE that fails inside a steps lambda only returns from the lambda, so the test still reaches the close. The fake keeps reporting revision 2 for the settings in use. It also gets the network manager through its Objects, which the controller probably needs during startup. The InstrumentManager is taken from the fake before the steps run.

The test alone will not make all rows pass. The owed-save logic probably has to change as well. The controller's running cycle must retry an owed save. A failed write-back must count as owed. An owed write-back must not overwrite a file that appeared in the meantime, while an owed save still must. Whether ConfigFileSave and SystemController already behave this way still needs a look, and I expect changes there.

What the test should pin down is the final stored timeout after a real close for each row. For the running-retry row, it should also pin down that 4000 is on disk before the close is requested. That is the part the old test could not tell apart from the close doing the work. The 2500 row guards against the close writing over a file it was only owed a write-back for.